On a dark desktop the window shows light text on its fixed light backgrounds. The comment in prepare_application says it sets a light palette whatever the desktop's scheme, but it takes that palette from the style, and from Qt 6.5 on Fusion's own palette follows the desktop's scheme. The window should keep Fusion's light colours under any scheme, and the reference picture taken on a light desktop should stay unchanged.

Today prepare_application calls app.setPalette(app.style()->standardPalette()), on the understanding that Fusion's standard palette is the light one. That no longer holds from Qt 6.5, where Fusion's palette turns dark with the desktop's scheme. The window's backgrounds are fixed and light, so the texts, boxes and bevels that take the platform's colours end up dark-scheme colours on light ground. I could try to force the scheme some other way, but I am not sure which approach works across Qt versions and platforms. Building the palette myself does not depend on the Qt version. So I write a light_palette() that hard-codes Fusion's light colours: the window grey, its lighter and darker derivatives, the highlight blue, a half-transparent black placeholder, and the greyed-out disabled roles. I declare it in the header so the tests can reach it.

The risk is drift: a hand-built palette that differs from Fusion's in even one role would change the reference picture. The test should compare every color group except Current and every role against a fresh Fusion style's standardPalette(). On the offscreen platform, which always reports a light scheme, that is the true light palette. A failure should name the group, the role and both colours as hex with alpha, so a mismatch is easy to fix.